When a stop is still waiting for a slow recorder to close its file and the next broadcast is started, the stop gets answered only after the new broadcast has been handed over. The stop notification carries nothing that says which broadcast ended, so anyone listening can take it for a stop of the broadcast that is just beginning. The stop answer should name the broadcast that actually ended. It should name nothing when none had been started. That way the UI and the recordings list can tie each stop to the right broadcast.

Today the engine counts unanswered stops in an int, m_stopsPending. stop() increments it. reportStopped() emits a bare stopped() once per pending stop, either when the recorder closes or from releaseThreadObjects(). broadcast() also answers pending stops before it begins, but only after ending the old disk recorder. So a stop can be emitted while a second broadcast is already being handed over. Since the signal has no payload, a listener has no way to tell which broadcast it refers to.

I will remember the uid handed over last in m_broadcastUid, set in broadcast() after any pending stops have been answered. I will also turn m_stopsPending into a QStringList of the uid each stop ended. stop() appends the current uid. reportStopped() copies the list, clears it, then emits stopped(uid) for each entry. Clearing before emitting keeps reentrant slots from seeing stale entries. I considered passing the uid into stop() from the caller, but the engine already knows what it handed over, and callers should not have to track that. A stop before any broadcast yields "". The forwarding signal elsewhere, broadcastStopped, needs the uid too. Its receivers probably need a look to make sure they use it.

The test should hold the first recorder so it stays open, stop, then queue a second broadcast. It checks that no stopped event arrives in the meantime. After releasing the hold, a stopped arrives and the first one carries "first". Then, once the second recording starts, stopping it must yield "second". That confirms the uid moves forward correctly.